Colour components are written as hex in several separate places, and each does it its own way. The markup buffer uses a lookup table plus a fallback for wider values. The width estimate lives in the colorize code. The background attribute masks to two nibbles. These copies can drift apart. I want one shared rule for writing a component in upper-case hex, with at least two digits, so every output agrees.

Right now each output path writes hex on its own. MarkupBuffer::putHexPair uses a 256-entry kHexPairs table for 0..255. Above that it walks nibbles using its own hexDigits. The colorize code keeps a separate hexWidth that starts at two digits and adds one per nibble above the low byte. appendHexPair in the attribute code always emits exactly two digits from the low byte. The rule is the same everywhere except that appendHexPair keeps only the low byte, and it is written three times. I'll put it next to the other colour arithmetic: a constexpr hexWidth and a templated writeHex that fills digits backwards from the end and returns the end pointer. Being templated on the character type lets char16_t buffers and any other callers share it.

A negative component counts as its 32-bit unsigned pattern, so the width tops out at eight digits. Zero must still give "00". backgroundAttribute masks to 0xFFFFFF first, so each component there stays in 0..255 and gives six digits. The old copies in the markup buffer and colorize code should go, and those callers should use the shared functions. Tests should pin down 0 → "00", 255 → "FF", 256 → "100", and -1 → "FFFFFFFF" with a width of 8. They should also check that hexWidth always matches the number of digits writeHex actually writes.